The function that prints a batch of returns from the overview has grown into one long body. It gathers the returns, builds the scope text and asks where the batch goes: a folder of PDFs, one PDF file, or a printer. It then runs the batch under a cancellable progress window and composes the closing message, all in one place. That makes it hard to read and to change safely. I want it broken into clear steps that are each readable alone. Everything the user sees and every cancel path must behave exactly as it does now.

Today ImprimirLote does everything inline. Inside the try it builds the id list: all returns of the period from DeclaracionesDelPeriodo when nothing is chosen, otherwise the idDeclaracion of each chosen row that has one. Then it emplaces the LoteImpresion. After the empty check it formats the scope sentence and runs frmImprimirLote. A switch on the destination follows. It asks for a folder and confirms overwriting the existing files, or asks for a PDF file and appends ".pdf" when missing, confirming replacement only in that case. For the printer it warns, prepares the printer and runs QPrintDialog. Any cancel returns early. After the font check it sets up a window-modal QProgressDialog and installs the progress callback. A second switch runs the batch, and a third switch composes the final text.

Nothing here is broken. The problem is size: three switches over the same enum and two loose locals, carpeta and archivo. Their meaning depends on which destination was chosen. Other parts of the program are being split the same way into small helpers in an anonymous namespace, so I follow that style here.

I keep ImprimirLote as the orchestrator and move each phase into a file-local function. The id gathering becomes idsDelLote, which returns the vector so the emplace stays inside the same try and a read failure still reaches mensajeFalla. The scope sentence becomes textoAlcance. The destination choice becomes elegirSalida, which returns false on any cancel so the caller simply returns. The file case, with its extension rule, sits in its own elegirArchivo. To carry the destination with its folder or file, I bundle them into a small SalidaLote struct instead of passing two loose strings. The QPrinter stays owned by ImprimirLote and goes by reference into both elegirSalida and producirLote. It must outlive the print dialog and be the same object the batch prints to. producirLote owns the progress dialog, whose lambda captures it by reference. Because the dialog lives in that function's frame, the callback must not run after the function returns. I should check that LoteImpresion only calls setAvance's callback during aCarpeta, aArchivo or aImpresora. textoFinLote returns the message and leaves showing it to the caller.

I considered leaving the Fallido check inside producirLote. I keep it in the caller, though, since producing and reporting are separate concerns and the error path returns before any info message. The switches in elegirSalida and textoFinLote each end with a fallback return, false or an empty string, so every path returns a value.

The edge cases must carry over unchanged. An empty or cancelled folder or file choice aborts. The replacement prompt for a file appears only when the extension was added, because the dialog already asked about the name it returned. The carpeta path still calls reemplazar with lote.existentes of the chosen folder. Cancelled results still give the partial-count text for folders and the plain cancel texts for the other two. The progress label still reads "Imprimiendo" or "Grabando" with hechas + 1 of n.

A test should drive each destination through the Dialogs stub. It should cancel at each prompt and confirm nothing is written. It should confirm the ".pdf" append and the replacement question, cancel via the prgLote dialog, and check the exact closing message for the complete and cancelled cases of each destination.